The hook engine accepts functions it cannot patch correctly. One kind has a later branch, such as a loop, that jumps back into the bytes being overwritten. The other reads its own address, as with call $+5 followed by pop. Hooking either corrupts the target. Both should be refused with a distinct, readable status.

Today the engine reads a fixed code window of 32 bytes, which is enough to decode every instruction that starts inside the first five bytes. It already refuses a branch into the window, but only among those first instructions. A loop further on that jumps back into the overwritten prologue goes undetected, because those bytes are never read. Nothing catches call $+5; pop either, even though the relocated copy would then compute the trampoline's address instead of the function's. So I am widening kCodeWindow to 32 plus kHookScanLength, which lets the scan look past the prologue, and I am adding two statuses, kBranchBackIntoPatch and kReadsOwnAddress. The window could be read a second time on demand, but reading once at the larger size keeps things simpler.

HookEngineStatusText needs a distinct message for each new status. The status test has to iterate up to the last enumerator, kReadsOwnAddress, so that the new texts are checked for uniqueness. The refusal test should cover a short loop back into the window and a call $+5; pop. It also needs extra free blocks, because each refusal hands its block back and the fake never hands out the same block twice.